Several CLI test files each carry their own copy of the same plumbing: the path to the built zentrova-cli, a per-test temporary user (data directory, config folder, home), the environment for running the program, trimming trailing newlines, calling oathtool, and a hand-rolled retry loop that keeps a TOTP comparison inside one time step. The copies have already started to drift, for example one file trims with a differently named helper. The import tests should use the shared test support, so the environment setup and time-step handling are defined once and every CLI test behaves the same way.

Today the import test fixture, ImportCli, derives straight from the gtest base. It owns a TempDir named "zentrova-import-test" and builds the environment itself. That environment sets ZENTROVA_HOME to dir/data, XDG_CONFIG_HOME to dir/config, HOME to dir/home, and clears XDG_DATA_HOME and ZENTROVA_RESOURCE_DIR. The fixture then runs kCli through RunProcess. The file also defines its own Chomp, its own Now built on std::chrono, and an Oathtool member that expects a zero status and chomps the output. The transfer and shared-store tests repeat nearly the same code. The transfer test names its trim helper Trimmed. Keeping these copies in step is the real problem, not any one of them being wrong.

The shared pieces are moving into a CliFixture in cli/cli_process.h, along with the oracle helpers in support/otp_oracle.h. So ImportCli becomes a CliFixture and passes "zentrova-import-test" to its constructor, which keeps the same temporary-directory prefix. Data, Environment, Run and the dir member then come from the base. Labels calls Run({"list"}) and ExpectOathtoolsValues calls Run({"otp", index}). So the inherited Run has to accept an argument vector plus optional input, as the local one did. I still need to check that the base's environment matches the five variables this file set, because the imported tokens depend on an isolated data directory. Chomp and Oathtool should now resolve to the shared versions. The kCli constant, the Now helper and the chrono include go away here.

I could simply drop the duplicated accessors and keep the retry loop inline. But the loop is the subtlest part, and other tests need the same "run, then check we stayed in one period" logic. So I'm moving it behind RunInOneTimeStep(period, action). From how I'll use it, it probably runs the action, checks the step before and after, retries if a boundary was crossed, and returns an optional timestamp. That timestamp is the time taken before the run, and the result is empty if no attempt fit. The old loop gave up after five tries. The helper needs a similar bound so a test can't spin forever. Whatever limit it uses is worth a look.

The ordering matters. The old code compared oathtool at "@before", the time taken before the run, and only when before and after fell in the same step. I want the helper's returned time to carry the same meaning, so that oathtool -N "@time" computes for the step the CLI actually saw. The lambda captures a ProcessResult declared outside it. I read status and output only after the optional is known to hold a value. On failure I keep the same "no time step long enough to compare" message with the token's label, and return before any assertion on value. The counter-token branch above stays as it was.

Other things to check: SetUpTestSuite and the static fixtures_ and files_ members are unaffected by the base-class switch. The base should not also declare a conflicting static SetUpTestSuite that mine would hide by accident. The transfer and shared-store tests move to the same fixture at the same time. The transfer test keeps its per-name data directories by routing through a RunOn call. The shared-store test takes its store options from the base.

Tests should show that behaviour is unchanged. The import fixtures still list the expected labels. Every TOTP token still matches oathtool for the step it ran in, and counter tokens still match at their counter and the next one. If the helper can never find a quiet step, the test should report one clear failure per token rather than asserting on an empty result.